Setting up a PIN only works if the new PIN has first been written into the stored preferences, because the setup request reads it from there. The PIN should be handed to the setup request directly and never sit in preferences. Also, none of the PIN requests (setup, check, retrieve, update, remove) tell the caller when the server cannot be reached. The PIN sheets need that signal so they can react instead of waiting forever.

Right now setupPin takes only the hours value. It reads the PIN from PreferencesStore under PrefKey::pin, falling back to an empty string, and sends it with "time". So every caller has to write the PIN into preferences before calling, and the PIN stays stored afterwards. The existing test does exactly that. I'll give setupPin a `const QString &pin` parameter and drop the preferences read, so the PIN stays in memory the whole way. The header comment should say that. Callers that currently set PrefKey::pin before calling setupPin need to pass the value instead, and whether anything else still reads that key needs a look.

updateProfile already takes a defaulted `NoAnswer noAnswer = {}` and passes `anyFailure(std::move(noAnswer))` to `call`. I'll give setupPin, checkPin, retrievePin, updatePin and removePin the same parameter, with `{}` in the slot before it, where updateProfile passes storeUser. Because the parameter defaults to empty, existing calls still compile. The web-service test should call setupPin with "482913" and foreverHours and still expect "pin=482913&time=175200". An end-to-end PIN test against a real server should drive setup, check, change, disable and retrieval through the sheets.